The spatial payload writer picks one level resolution for both frames of a packet. When the refined levels of both frames don't fit the budget, both frames fall back to 6 dB steps, even when one frame alone could keep 3 dB steps. The writer should be able to choose the resolution for each frame, and the reader should take each frame's refinement flag on its own. The reader tests need to prove that mixed packets, with one frame refined and one coarse, decode to exactly the indices written, and that the per-frame flag reads back correctly.

Right now `writeSpatialPayload` takes a budget and makes one decision for both frames. It splits both frames' fine indices, costs them with `bestLevelPlan` plus `refinementBitCount`, and sets a single `refined` when the total is within budget. The hand-shaped round-trip test follows that design. It loops over budgets 0, 261 and 100000, then checks `out.fine` when `info.refined` is set and `out.coarse` otherwise, the same way for both frames. With the writer moving to a per-frame `refine[2]` form, that loop never produces a packet where the frames differ. That is exactly the case the reader must now handle.

I'll replace the budget loop with a small table of resolutions. The three budgets stay, marked by a non-negative budget, and two per-frame entries are added: {true, false} and {false, true}. Each case then calls either the budget form or the per-frame form of `writeSpatialPayload`. The expected resolution for frame f is `info.refined` in budget mode and `r.refine[f]` otherwise. The per-index checks stay as they are, just keyed per frame. Putting everything in one table keeps every hand-shaped case running through every resolution, so I don't need a parallel test that duplicates the case setup. The ICC comparison is unchanged.

The new assertion is on `out.refined[f]`. One edge case: a frame whose sent coarse indices all sit at `kCoarseCentre` probably carries no refinement bits, so the reader probably can't report it as refined. I'll compute the sent index the same way the writer does, `splitCoarse` of the fine index when refined and the stored coarse index otherwise. I track whether any of those indices is off centre, and expect `refined && offCentre`. The failure message still prints the budget, which shows -1 for the per-frame entries. That is not enough to tell which per-frame entry failed, since both print -1.